The tallyer's main window is hard to use with a screen reader. Its push-labels (the memory toggle, the memory cells, the rounding selector, Options, the result and memory panels) are self-drawn, so assistive tools do not see them as buttons. Symbol captions such as ">>" are read out as they are, and what the right mouse button does, such as stepping the rounding down or copying memory in words, has no keyboard or assistive equivalent. The result is also never spoken. Each push-label should be a named, described button in the interface language, with actions that do what a left or right click does. The result should be announced once whenever typing pauses.

Today a MavoLabel3D is a QWidget that paints its own raised or sunken surface and keeps its caption in an inner QLabel. To an assistive tool it is a plain widget with some text inside. Nothing marks it as pressable, and nothing says what it is for. The right button drives real functions: the rounding selector steps down, and the memory panel copies in words. Those functions are reachable only with the mouse. The result panel changes at every keystroke, and nothing tells a screen-reader user what it now says.

Setting an accessible name on each widget from the window does not work. The names depend on state: the memory toggle's name depends on whether the strip is shown, and the rounding selector says "Rounding: 2 decimals" rather than "Fix 2". The names must also follow the interface language, and a fixed name gives no actions at all. Only the container knows what each control means, so the control will ask it through a callback for the name, the description, and the meaning of a press and an alternate press. When the container gives no answer, the control falls back to the caption and the tooltip. Actions will go through a new clickButton, which runs the same MouseDown, MouseUp and Click sequence the mouse produces. That way the memory, rounding and copy handlers stay the only code paths, and nothing is duplicated for accessibility. A handler can destroy the control mid-sequence, so clickButton must guard with a QPointer.

The edge cases are in the states. The folded memory strip, from lblM on, must report itself invisible and offer no actions. A disabled control must report disabled and offer no actions either. A control held down through GoDown must report pressed. A control without an alternate answer must not expose a second action. Caption and enabled changes should notify listeners only when something actually changed, and only when accessibility is active, so that ordinary painting pays nothing.

For the result, announcing every intermediate value would be noise. The announcer waits until typing pauses and then speaks what the panel shows, or "no result" when the expression is incomplete. It is exposed as a visible notification whose name is the announced text.

The window test needs one case run in English and in Russian. It checks that every push-label has the Button role and that its name and description are Cyrillic exactly when the locale is Russian. It checks the exact names of the first four labels and the invisible state with the press action, or none, across the strip. It then drives everything through actions. The memory toggle unfolds the strip. M stores 1/4, and MR replaces a selection with the right caret position. The rounding selector starts at Fix 2 from an out-of-range setting of 12, then steps up once, down four times wrapping to 9, and up once wrapping to 0, leaving the result at 1. The memory panel copies in digits and, with its second action, in words. The test waits for each effect in case actions are delivered later. A second case spies on the announcer: there is no signal while "1607.5" is being typed, exactly one "1,607.50" after the pause, and "no result" after a trailing plus.

These action tests now cover what several mouse tests did. The separate rounding-selector test, the MR part of the memory test, and the right-click words check elsewhere can go. The label's handler-order test can shrink to counting presses, clicks and double clicks with spies, because the order the panels rely on is now exercised through clickButton.